When the advertisement server answers slowly, the login dialog waits far too long. A server that never answers releases the login after its wait, but one that sends a byte now and then holds the dialog until the whole exchange gives up. The dialog also waits for the pictures it does not need. The login should come no later than it would for a silent server, with the pictures arriving behind it and showing once they are whole. The window's connection states and limits are also tangled into the form and hard to test, and should be testable on their own.

Today ConnectionTick is one switch over ConnState. The stAdvConnect case waits 15000 ticks and then enables sbConn and calls LoginAndConnect. The stAdvConnected case only calls AdvSocketTick when ReadBusy is clear and has no limit of its own. So once the advertisement exchange is under way, probably after the state has moved to stAdvConnected, the login's wait no longer applies. A server that trickles bytes keeps resetting the silence count, and the dialog only appears when the exchange reaches its own limit. The existing trickle test writes this down: Logins() stays 0 until AdvEndings turns 1.

The state machine is spread across the form. Its ticks are LastDataTick, CheckTick, DisconnectTick, ReconnectTick, AdvConnectTick and LogoutTick, and its flags are ConnDead, LeaveRequested, HelloAnswered and CheckResult. GameSocketDisconnect, KeepAliveDone, StartKeepAliveCheck, ConnTBClick and sbExitClick each write ConnState directly. I could bolt a 15000 limit onto the stAdvConnected case, but the login has to go on while the exchange keeps running, and the switch has no room for two things in flight. Instead I am moving the states and their limits into an object of their own, the one the header now points to in waitroom/connstates.h. The form fills in its hooks in HookConnection: questions about the sockets and login, plus actions such as OpenCheck, CloseGame, Reconnect, RenewSocket, AdvWaitOver, CloseWindow, DupLoginLost and ConnectionLost. The form's entry points then shrink to calls such as Conn.Connected, Disconnected, StartCheck, CheckDone, LogoutSent and Tick. The Elapsed helper and cstdlib go with it. The constructor must call HookConnection before anything ticks, and the header loses the old state fields.

For the pictures, ConnectionTick itself keeps polling AdvSocketTick while Adv.Active and Adv.LoginLetGo hold and ReadBusy is clear. That way an exchange that has let the login go still brings its pictures in, whatever the connection is doing. I leave out stAdvConnected there, since that state's own poll goes through PollAdv and polling twice in one tick would be wrong.

The disconnect's branch order has to survive the move exactly. The duplicate-login case tears down the lobby first, then comes a dead connection, then a requested leave or exit (exit ending in closing the window), then a failed reconnect, then a live lobby going to stLost with SendBlocked set, and finally a close before any login reply, which hands back the connect button. The reconnect timeout must still close a connect that is hanging so it cannot complete later, and must still run the disconnect path when no open socket will report one. The keep-alive's three results map to a dead close, a plain close, or back online.

GameSocketConnect now always resets the game assembly, because a reconnect's bytes cut off by the loss must not swallow the new hello. It no longer clears ReadBusy or DupLogin there. I need to make sure those resets, along with HelloAnswered and LeaveRequested, are owned by the new object or still happen somewhere. The check socket's connect limit becomes a named constant instead of the bare 8000.

The tests should pin both behaviours down. The test server gets a Trickle mode that drips the header. The trickle test checks that the login comes once after the first wait with ConnState at stIdle and ADNetCon still open, that the exchange still ends at kAdvExchangeLimit, and that no second dialog follows. A SlowPictures mode sends the info text and then drips the pictures. With it, a second test checks that the dialog shows the notice and the host list's port at the starting tick with no picture saved and sbConn enabled, and that the last picture later lands in the saved file and in AdvImage.